The package a compilation fills keeps its hash table at whatever size it was created with, and hash() has only 256 values. A long source, with thousands of functions, constructors and fields, therefore piles its names into long buckets, and every lookup walks them. The package's table should grow as declarations arrive, spreading names past 256 buckets. Lookups must still honour declaration order: a newer name hides an older one, and prototypes and forward-declared types made early still resolve after the table has grown. Long programs should compile without slowing down as they get longer.

Today addreftopackage puts a reference into bucket hash(name) & bucketmask(table), where the mask is TABLEN(table) - 2 and the table's last slot heads the list of all references. Each bucket is newest first, so a shadowed name sits behind its successor. hash() returns h & 255, so even a bigger table could use at most 256 buckets. The table's size is fixed when the package is created, so a file with thousands of declarations ends up with long chains and slow lookups.

I will give each name a wider key, namekey. Its low eight bits are hash() and its upper bits come from an FNV-1a mix of the name. The bucket is bucketof(table, key), which is the key masked. Tables of 256 buckets or fewer therefore place names exactly where they do now, and larger tables get real spread. Declarations in the compiling package go through enterref. It counts new references and doubles the table once the count passes PACK_LOAD times the bucket count, up to PACK_MAXBITS. I considered rehashing everything into a fresh table by reinserting from the all-list, but the split is simpler and keeps order without any sorting. Old bucket b divides into b and b + n according to the key's bit of value n (key & n), and each half is appended at its tail, so the newest-first order survives. If the allocation fails, the package keeps the old table, which is still correct. fillproto searches by bucket itself, so it has to switch to namekey and bucketof as well. Constructors in parsesum and fields in parsestruct go through enterref too.

The edge cases come from references made before a growth and consulted after it. A proto whose fun arrives thousands of declarations later must still be found and filled. A type declared bare and defined afterwards must end up with CODE_SUM. A variable redefined across the growth must keep both entries, the newer one first. Types are nameless and hashed under their type node's name, so the split has to use the same key, refkey, that insertion used.

A long test exposes one more problem. The typenodes bound currently counts across the whole compilation, so many small declarations together would hit it. I will reset typenodes at each declaration in parsefile, and the robustness test gets adjusted to match.

The new test builds a source with a proto, a bare type, a variable, a function that uses the proto, and a struct type. Then come n trivial functions, then the type's definition, the variable redefined, the proto's function, and a main that exercises all of it. Under the collect-at-every-allocation stress mode n is 270; otherwise it is 5000. Calling use with 21 should give 42, and main should return 2, 7, 2 and 4.

The test then inspects the table directly. The bucket count must be a power of two, at least 256 under stress and at least 2048 otherwise. The reference count must lie between PACK_LOAD * buckets / 2 and 2 * PACK_LOAD * buckets. Every reference in the buckets must appear in the all-list, and together the buckets must hold all of them. Each reference must sit in bucketof of its own key. Within each bucket, positions in the all-list must be ascending, which means newest first. No bucket may be longer than 16. Finally the older v must still be reachable behind the newer one and must hold 1.